A controller that keeps sending user data that is too long for the link prints one "user data refused" line to stderr per packet, and so does one that sends after the channel or device has closed. The log floods. Each slot should still report these refusals, but only about once a second.

Today message_fits writes a line naming the slot, the size and the link's limit every time `size` exceeds `largest`. The closed-channel refusals in IsdnSlot::IUserData and PstnSlot::IUserData also write on every call. The refusal itself is right, but a misbehaving sender turns it into one line per packet. I can reuse the existing LogThrottle in runtime, which is already used for poolLow_. I keep the throttle state in the caller and not in a static inside the inline helper, because a static would be shared by every slot. A busy slot would then hide another slot's first message. So message_fits takes a LogThrottle& and writes only when admit() allows it. It streams the throttle after the text, probably to note how many lines were suppressed.

The slots that call message_fits get their own refused_ and tooLong_ members, and each caller passes tooLong_. The return value must stay false even when nothing is printed. A test should drive repeated oversize sends and check that each is refused, that only one line comes out within the second, and that a later send writes again.